The track menu only lists what sits in the data folder's tracks directory. Tracks the player grows from a seed belong to the player and can live in a player tracks folder of their own. When they do, they never show up in the list, and their description and music choice are not found. I want those seeded tracks listed next to the shipped and hand-made ones, each name once, even in a checkout where both kinds share one folder. Their description and music should load like any other track's, and the note about tracks left out should stay correct.

Today chargeNomPistes hands everything to chargeContentList with the data folder's "tracks" and the isTrack filter. That function lists the directory, drops names too long for MAX_FOLDER_NAME_CHARS and keeps the real entries. If there are more than MAX_LIST_NAMES, it puts shipped tracks first, reports how many were left out, and copies the rest into listePistes. isTrack, trackMusicChoice and, in another file, loadTrackDescription all build their paths as dataPath(trackFile(...)). So a track is only ever looked for under the data folder, and a seeded track kept in the player's folder is invisible to every one of them.

First I need one way to find a track's file wherever the track lives. I'll switch all three lookups to trackPath(dir, file) and leave the choice of folder to it. Probably it sends seeded names to the player folder and everything else to the data folder. That has to be checked, because isTrack now depends on it.

For the list I split chargeContentList into two parts. realEntries does only the listing and filtering, and returns false when the directory cannot be read. chargeContentList keeps its old job for riders and the other folders, and loses its leftOutCount parameter, since the tracks path no longer uses it. chargeNomPistes then collects two sets. The own set comes from the data folder filtered by isOwnTrack, which excludes any name that isSeededTrackName recognises. The seeded set comes from playerTracksFolder filtered by isSeededTrack, which requires a seeded name with its .btrk present in that folder. Excluding seeded names from the own set is what stops a seeded track appearing twice in a checkout, where the two folders are the same place. The seed rules and the folder-name helper move out of the seeding header into the shared seededTracks header so the list code can use them.

I could have concatenated the two sets and pushed them through the old capacity logic. Instead I let trackListOrder decide how own and seeded entries share the MAX_LIST_NAMES slots and report how many it drops. keepShippedFirst still runs on the own set when that set alone overflows. I add its overflow to the left-out count and emit a single sayLeftOut for "tracks". I still need to look at trackListOrder's accounting to be sure an own entry dropped there is not counted twice.

Several edge cases need care. An unreadable data tracks folder still yields -1, as before. An empty playerTracksFolder means there is no player folder, so I skip that listing. A player folder that cannot be read is quietly treated as empty, and the shipped list still appears. The names from both folders pass the same length check. The copy into listePistes is bounded by LIST_NAME_CHARS.

Tests should pin down a few things. Own and seeded tracks must merge with no duplicates when the folders coincide. A seeded folder missing its .btrk must not be listed. A seeded-looking folder in the data folder must not count as an own track. The left-out count and note must be right when either set overflows. Description and music must load for a seeded track through trackPath.